An update description can list the same file twice: the same name, the same name in other letters, or two names that install to one file, such as "update.exe" and "update1.exe". The installer then installs only one of the entries, which need not be the one whose checksum was checked. Such a list should be refused whole, before anything downloads.

Today `run` checks each entry with `refusalReason` on its own, so nothing compares entries with each other. The only guard is in `install`, which keeps a `QSet` of names and skips an exact repeat. That set misses "EnDup.txt" against "endup.txt", which a case-insensitive file system treats as one file. It also misses two names whose `installTarget` is the same. In either case one download overwrites the other in the download folder or at the install place. The file that gets installed may then not be the one whose checksum was checked.

Skipping more cleverly in `install` would still pick one entry silently. So I'd rather refuse the list up front. For each name I compare it against the names before it: an exact repeat, a case-insensitive match of the name, or a case-insensitive match of the install target. This runs in `run` right after `refusalReason`, so the existing failure message carries the reason, and the `QSet` skip in `install` can go. The `moveAside` comment about keeping a file's first backup then needs new wording. Tests should cover the first entry, a repeat further back, targets differing only in case, and non-clashes: a package shared by "EnDup.txt" and "EnDup.png", and "a.dat" against "a.dat2". The installer tests should also confirm that such lists download nothing.